Memory use while a photo is open is much higher than it needs to be. After loading, the decoded file's bitmap is kept alive next to the imported pixel buffer for the whole life of the photo, and the screen view builds a full-size copy of the photo in the monitor's colours. Each new photo in a folder or batch also allocates a fresh pixel block. The aim is to hold only the imported photo, reuse the last photo's block when it fits, and still give saved copies the original resolution, ICC profile and metadata.

Right now the header gives `sourceBitmap` no comment, and documents `bitsPerPixel` as "of sourceBitmap". After `ImportPixels` has copied the pixels into `image`, the bitmap stays loaded until `ReleaseAll`. The only thing later code still wants from it is the dots-per-metre values: `FinishSaving` reads them and also checks `sourceBitmap != nullptr` to decide whether the output gets resolution, orientation, ICC and thumbnail treatment. That costs a whole extra copy of the photo just to keep two integers. On the display side, `SetDisplayImage` allocates `colourCopy` at full size whenever `rgbTransform` exists, only to box-filter it down afterwards.

I'll record the resolution in a small `Resolution` struct kept in a `std::optional`, set right after import, and then unload the bitmap. `FinishSaving` will key off the optional instead of the bitmap. The test helper that used to allocate a dummy 8×8 bitmap will just set 3780 dpm. `ReleaseAll` resets the optional. The comments need updating: `sourceBitmap` now holds the decoded file only while `LoadFile` imports it (or `LoadScaledImage`'s scaled bitmap), and `bitsPerPixel` describes the decoded file's bitmap. A photo that `LoadFile` did not decode, or that was read as a bare BMP, has no resolution. That matches the old behaviour where `sourceBitmap` stayed null for those, but I should check the BMP fallback path.

For reuse, `nextImageBlock` holds the previous photo's buffer. The decoder swaps it into `image` before `AllocateWithSpare`, which presumably keeps the block when it fits and frees it otherwise. `ReleaseAll` leaves it alone, and the destructor frees it. Who fills `nextImageBlock` between photos still needs a look in the folder and batch code.

Rather than keep a float-only transform and a full-size copy, the display path should transform rows on the fly. I'll add an `EightBitTransform rgb8Transform` for photos whose samples are 8-bit, delete it in `DeleteTransforms`, and note that no transforms are built when both profiles describe the same colours. In that case, with 3 channels, the display image comes straight from the input. Tests should check that saved copies still carry the source dpi after the bitmap is gone, that there is no resolution after `ReleaseAll`, and that a reused block gives the same pixels as a fresh one.